The ICE emulator misreads the initialisation ping when the first byte of its payload happens to be 8BH. It treats that byte as a resynchronisation ping and then misparses the trailing 6FH, so the host's initialisation goes wrong. Any payload byte followed by 6FH should be recognised as initialisation, and a lone resynchronisation ping should still get its answer.

Separately, there is no way to make the emulator answer slowly. I would like a `--delay-reply N MS` fault option that sends reply N that many milliseconds late, so host timeout handling can be exercised.

Today CommandLength frames a CmdPing from its second byte alone. If In[1] equals PingResync, the frame is two bytes; otherwise it is three. The initialisation payload is any byte followed by 6FH, so an initialisation whose first byte is 8BH is cut short. Its 6FH is then left to start a bogus next command. The second byte cannot settle this. When it is PingResync, I need to look at a third byte: if that byte is PingInitSecond the frame is initialisation (three bytes), otherwise it is a resync (two bytes) and the third byte begins the next command.

A genuine lone resync ping has no third byte, so CommandLength has to return 0 and wait. That means something must complete it once the line is quiet. I'm adding CompleteQuietPing, which fires only when the buffer is exactly CmdPing plus PingResync and executes that frame. The main loop calls it after a short settle (20 ms), before the existing 500 ms discard of partial commands. Polling with a 200 ms timeout would answer a lone ping far too late. So while a partial command is pending, the poll timeout drops to 10 ms. I prefer this to a fixed read timeout inside the parser, because the parser stays free of clocks and the loop already tracks lastInput.

The delayed-reply fault follows the pattern of the other faults. Reply records a delay when Replies matches Faults.DelayReply. Here 0 means no delay, probably because Replies is already counted up by then; that needs a check. TakeReplyDelay hands the delay over and resets it, and the loop sleeps before writing. The delay is normally zero, so the sleep costs nothing.

Tests should pin down four things:
- An initialisation payload starting with 8BH, fed in one chunk, yields the initialisation reply.
- A lone resync ping is answered after quiet.
- A resync ping immediately followed by another command splits correctly.
- Only the chosen reply is delayed.